Pictures can only be decoded from a file path today. A caller that already holds a picture's bytes in memory has no way to get the same per-extension choice of decoder, with the same completeness checks and error labels, that loading from disk applies. It would have to repeat that logic and risk drifting from it. That shared decoding path by extension is wanted.

Right now LoadPicture does everything inline. It lower-cases the extension and sends jpg/jpeg to DecodeJpeg. For bmp, ico and png it reads the bytes, runs CheckBitmapComplete and hands them to DecodeWithQt. Anything else gets Fail with "unsupported picture format". The decoders already accept bytes plus a label name, but the choice of decoder lives only inside the path-based function. So I am splitting that choice out into a bytes-taking DecodePicture, declared in the header next to the other decoders, and having LoadPicture delegate to it.

One thing I want to keep is that an unsupported extension is refused before any file read. Otherwise a bad path would report a read error instead of the format error. LoadPicture therefore checks first, using a small shared Supported helper, so the extension list lives in one place. DecodePicture repeats the check for callers that come with bytes. Tests should pin down a few things: the format error happens without touching the file, DecodePicture gives the same results as LoadPicture for each extension, and an unsupported extension passed directly to DecodePicture fails with the same message.